A QBConnection kept past its thread's end, in a static or a thread_local of the caller's, is destroyed after that thread's state is gone. Its destructor then reads freed state to end the session. Such a late release should neither touch freed state nor leave the session open.

Today ~QBConnection calls TS(), ends the session when there is a ticket, closes the debug log and resets gCompany. TS() keeps a thread_local ThreadState plus a trivially destructible started flag. Once the state's destructor has run, that flag is still true, so a connection held in a longer-lived static or thread_local gets a reference to a destroyed object. I'll move the teardown into a free ReleaseSession(ThreadState&) noexcept declared in this header. Each ThreadState will count its live connections. ~ThreadState calls ReleaseSession itself when the count is above zero, which ends the session while the state is still valid. A lifecycle enum records unborn, live and gone. LiveTS() returns null once the state is gone, and the destructor then simply returns.

Making the held objects hold their own refs would not help, because the ticket, processor and log path belong to the state. TS() called after the state is gone must not hand back the freed state either. It gets a leaked fresh state instead. The constructor can no longer be defaulted, since it increments the count. Tests should hold a connection in a static and in a thread_local, let the thread end, and check that the session ended exactly once and nothing freed is read. Whether ReleaseSession running twice is harmless still needs a look.